When Windows ends the desktop session (logoff or shutdown), or when the system's "end this program" closes all of the program's top-level windows, the client does not shut down cleanly. The notification panel or the tray icon's hidden window can destroy itself while the frame and the tray icon still own it, and that can lead to a double delete or a use after free. The running session is not stopped either. The program should close the way the tray's Exit closes it, stop the session and wait a bounded time for it to end, never block the session's end, and never destroy dialogs under a running modal loop.

Today the frame binds only its own wxEVT_CLOSE_WINDOW to onClose. That handler ends any open dialogs, stops the session and lets the frame close once the session has ended. The other top-level windows the program owns get no such handling: the notification panel, which the frame holds as a raw pointer and deletes in its destructor, and the tray icon's hidden window. If the system sends them a close request, wxWidgets' default destroys them. The frame then deletes the panel a second time, and the tray icon is left with a dangling window. Nothing reacts to wxEVT_QUERY_END_SESSION or wxEVT_END_SESSION either. Those events are delivered to the application, not to the frame, so on logoff the session is not stopped in an orderly way.

For the stray close requests, a handler on each window would miss the tray's hidden window, which I don't create myself. A global wxEventFilter catches wxEVT_CLOSE_WINDOW for every top-level window. The filter skips the frame, which keeps its own rule, and skips dialogs, because a dialog's close means Cancel. Any other top-level window's close becomes m_frame->Close, forced when the request cannot be vetoed. The original request is vetoed when it can be, and the filter returns Event_Processed so the window's default never runs. The filter's lifetime belongs to the frame: it registers itself in its constructor and removes itself in its destructor. The destructor resets it first, so no event can reach a frame that is half destroyed.

Even with the filter in place, the panel might still be destroyed first through some path I don't foresee. So I turn m_notificationPanel into a wxWeakRef. The destructor deletes the panel through .get(), which is a harmless no-op on null. onStatusChanged then has to tolerate a missing panel. It returns early for every status except kStatusSessionOver, because that status probably drives the frame's closing and must still be handled. The Bind to onMessage now passes m_notificationPanel.get(). That call still needs a look, since a binding made to a raw pointer does not follow the weak ref.

For the session's end, I bind the two events on wxTheApp, guarded by a null check in case there is no app object, and route them to public frame methods. onQueryEndSession just calls Close(false), so it goes through the same rule as the tray's Exit. It deliberately never vetoes the query: holding the logoff back is not this program's decision. onEndSession stops the sub-client, hides the tray icon, and waits up to kSessionEndWaitMs for the run if one is still going. If the run outlasts that, it logs a warning, because the system will end the process soon anyway. It skips the event, which lets wxWidgets destroy the windows and exit, only when m_modalDialogs is empty. Destroying dialogs under a running modal loop would crash.

One edge case: a close forwarded by the filter can arrive while a dialog is modal. The frame's existing close rule already ends the dialogs first. Another: the application's bindings go to this frame, and the frame is destroyed before the app. Whether they need an explicit Unbind still needs checking. The comment claims the binding goes with the frame, which probably relies on wxWidgets dropping bindings whose handler object has been destroyed.

The tests should pin down four things. Closing the notification panel, and the tray's hidden window, closes the frame rather than destroying the panel. Delivering a query-end-session to the app starts the frame's close. End-session with a dialog still modal does not skip. End-session with no dialogs lets the frame go. In the test helpers, a dialog on Windows stays IsModal until ShowModal returns, so I'll add a runsModal check that also requires IsShown. I'll also factor out an endModalDialogs helper so the watchdogs end each dialog only once.